The AGC block path can only cut each call into chunks of decim samples starting at that call's first sample. A stream processed in arbitrary pieces therefore gives different output from the same stream in one call. We now have a streaming form that carries the chunk grid across calls and keeps an unfinished chunk pending in the record. The per-instruction-set test has to prove that every SIMD variant of it matches the scalar reference bit for bit. That covers random splits, pending state with extreme partial sums, the span kernel on its own, in-place use, and guard elements.

Today the variant test drives two entries of each Variant table against the reference: steps, and the settling loop. check_call runs one steps call on x[skip..], separately and in place, into a buffer padded with guard values. It then compares samples bitwise and compares the record through same_record. same_record masks gain_db, p_avg and g_last so that differing NaN payloads still count as equal. The Variant table now gains two more entries, stream and span, and the record gains a pending chunk with done, len and four float partial sums. The test neither exercises the new entries nor compares that pending state.

I will generalise the single-call runner. run takes a function plus a list of cuts, and feeds the pieces one call at a time, with the last call taking the rest. check_calls takes a pointer to member (Steps Variant::*) so the same harness serves steps and stream. check_call stays as the thin steps wrapper. A separate copy of the harness for stream would duplicate all the guard and record logic for no gain. same becomes a template over float and double using memcmp, which drops the bit_cast include. same_sums applies it to the pending sums. same_record masks those sums before its memcmp, just as it does the doubles. The NaN-payload argument applies equally to float sums, since their operand order is also up to the compiler.

random_record must sometimes carry a pending chunk, or stream would only ever start fresh. The header says a pending chunk must satisfy 0 < done < len, so I draw len as 2 + rng() % 70, or some decim with bit 1 forced on. That keeps len at 2 or more, so 1 + rng() % (len - 1) always lands in range. The sums mix ordinary values with 0, -0, the smallest denormal, 3e38, infinity and NaN. random_cuts picks piece lengths around the chunk length: 0, 1, d - 1, d, d + 1, 2d + 1, small primes and arbitrary sizes. A zero-length cut is allowed, and a cut larger than what remains is clamped in run, so the last call may be empty. I clamp d at 1000 and treat decim 0 as 1.

The span kernel gets its own sweep, because stream only reaches it with whatever alignment the splits produce. check_spans covers every count up to 70 with 16 trials each. first runs from small values through 4095 to values near 2^53 and just past 2^63. That is where first + k + 1 loses integer precision as a double, and the lane choice (first + k) & 1 must still agree between variants. For firsts above 2^52 I set step so the ramp would reach 0 just past the span. That way every index changes the gain, rather than hiding behind a step so small it rounds away. Clip is sometimes infinite. The buffer has guards on both sides this time, because a span starts mid-buffer and an overrun before out is possible.

In main I add a stream sweep over n up to 300 with random records and random cuts at offset 3. I add long 20001-sample streams with fixed cuts (1000, 999, 3, 4097, 1001) for decim 1, 8, 64 and 4096. Those run with and without QV_AGC_ACQUIRE and start from an empty pending chunk, so calls end inside large chunks. The header comment is updated to describe the new coverage.

The test pins bit-identical output samples, identical loop and pending state, and untouched guard elements for every supported variant. It must hold in place as well as separate, for any split, and for span alignments of every parity.